The allocation status file writes each account's own name in the host list. For accounts that stand for a host, it should write the host name, and keep using the account name when there is no host. Consumers of the file need real host names.

Today hostListText builds each host-list entry from a->name, the account's raw name. That is correct only when the account name and the host name match. The stream layer reaches the layers above only through StreamHooks, which already has hooks for findAlloc, acctGroupName and groupName. So the stream code cannot look up the host itself. The clean fix is one more hook, acctHostName, that returns the host an account stands for, falling back to the account's own name. installStreamHooks points it at hacctName. I will still check that hacctName really does that fallback and never returns something unexpected.

In hostListText I keep the old behaviour when the hook is unset, using a->name then. Either result may be null, and a null result still writes an empty string. A test should cover three cases: an account bound to a host writes the host name, an account without a host writes its own name, and the group and consumer fields that follow are unchanged.